With "-s", the file read is compared against its own rewrite right after the read, and then compared again by the save that follows at once. That doubles the work on every silent rewrite. The check should be done once, at the save, and still refuse to overwrite a file whose rewrite would lose anything it holds.

Today, after a pose read, `OpenDocument` builds the choices as read and `NoteReadLoss` writes and compares a full rewrite. `SaveSilently` then asks `RefusalToReplace`, and `WritePoseFile` builds the text yet again. For "-s" I'll instead record the read with its stamp but mark it unchecked, using a new `Checked` flag on `gDataNotKept`. That way `SaveMustCompare` and `LossOfSaving` no longer trust a stamp that had no comparison behind it. The save then builds the bytes once, with the shown choices, and compares them against the file. The writer takes that built text, so it does not build it a second time. If the file's stamp differs from the one taken at the read, the save refuses it as changed while it was read.

Only when those bytes lose something do I build the Poser 5 rewrite as read, since that is what decides the refusal. Skipping it otherwise is sound only if the Poser 5 text holds every line of the Poser 4 text. In that case, whenever the Poser 5 rewrite loses something, the Poser 4 bytes lose it too. The rewrite test has to pin that containment. For every file of the tests and examples, with the actor-switch variants and by batch rules, comparing the Poser 4 rewrite against the Poser 5 one should find no loss.